Many test, fuzz and benchmark sources build a sample update file by hand. Each one repeats the same version string "1.23" and the same four-byte stamp when it calls makeUpdFile. When the canonical valid file changes, every copy has to be edited and may drift. They should all share one helper so the fixture is defined once.

Today this fuzz oracle's validFile() runs a lambda that declares the stamp { 0x20, 0x26, 0x12, 0x12 } and calls updfile::makeUpdFile ("1.23", stamp, 7). The engine rig, the CRC benchmark, the controller and timing tests, and the fault fixture header contain the same two lines, each with its own size argument (5 or 11). There is already a support header, UpdFileFixtures.h, that some tests include by a bare relative name. I'll put a validUpdBytes (n) helper there that wraps this exact call, so it returns identical bytes. Each call site then shrinks to a single line. I'm not using a constant because the size argument differs between callers.

The include must become support/UpdFileFixtures.h everywhere, including the files that currently use the bare name, so the path resolves consistently. Files that included UpdFileWriter.h only for makeUpdFile can drop it. This file still includes it and possibly uses other parts, so I'll leave it. Fuzz behaviour should not change, because the bytes are the same. Any test that pins the produced bytes or the version "1.23" should still pass as it does now.